Huge circles, rings, arcs or polygons are a problem. Examples are a radius of 1e20, a side count near the 32-bit limit, or wild angles. Their segment counts can wrap, or they ask for billions of vertices, and then memory runs out or the output is garbage. These shapes should be refused early with a clear error that names the shape, its id and the vertex count. The refusal should come before anything joins the batcher.

Today CircleGeometry::set computes its segment count with to_int32 over ceil of the angle span times steps. That wraps a huge value into the signed range, so an enormous count can come out small or negative. segments_for_smooth_circle applies no bounds either. Draw::ngon adds sides plus one in 32 bits, which overflows at the largest count. Nothing caps the total vertices, and construct registers the geometry with Geometry::construct before the size is even known.

I'll declare these in this header: circle_segments, which saturates and gives 0 for NaN; circle_vertices and ring_vertices, counted in 64 bits; a ceiling, max_shape_vertices at 1048576; and check_shape_vertices, which fails naming the shape, id and count. I'd rather cap the size than just saturate it, because a saturated count would still exhaust memory. The circle, ring and ngon code then checks before Geometry::construct. Ring gets a construct_as variant so that arcs report as "arc". A test should pin the exact message, show the batcher order staying unchanged, and show that the ceiling itself passes while ceiling plus one fails.